Runs of map entries (the state words written in a batch, and the tag runs written in programBatch and moveUnit) usually start partway into a write buffer. Today the chip takes them one word program per word until it reaches a buffer boundary, which makes these map updates slower than they need to be. They should go through as whole buffer programs. Bytes already on flash must be left unchanged, including when power is cut partway through.

Right now programWords builds its run of 16-bit values and passes it straight to program at whatever address the entry sits. programBatch and moveUnit do the same with their tag vectors. Nearly all of these addresses fall inside a 64-byte write buffer rather than at its start, so the leading part of each run goes out as single word programs. The fix is to start each run at the buffer boundary below it. I read the head bytes between that boundary and the run with readFlash, put them in front of the run, and program the whole thing from the aligned address. Programming a cell with the value it already holds changes nothing. Erased bytes stay 0xFF and written bytes keep their value, so an interrupted program leaves that prefix exactly as it was.

I'm keeping this in a separate helper and not changing program itself, because program also writes sector slots and the 12-byte header patch at offset 36, and I don't want to touch those paths. A run of 2 bytes or less is a single word, so it skips the head entirely and avoids the extra read. If reading the head fails, the helper returns -EIO without programming anything. An address already on the boundary has a zero head and behaves exactly as before.

Tests should check three things. First, a multi-word run starting mid-buffer leaves the preceding bytes byte-for-byte the same and is programmed from the aligned address. Second, a one-word write is still issued at its own address. Third, a head read failure surfaces as -EIO.